In the X11 keyboard tap test, the check that only Shift+Page Down and the A key reach the window selects those keys with a hand-written loop and push_back. This is verbose. The selection should read as one intent-revealing statement, and the assertion must stay the same.

The test currently builds an empty vector of TestWindow::Key and walks window->keys_. It copies each entry whose keycode is kNextKeycode or kAKeycode, then compares the result with the expected press and release pairs. The selection works, but the loop hides a simple filter behind accumulation code. I'd rather copy keys_ and remove what doesn't belong using std::erase_if with a lambda. The condition has to be the exact negation of the current one: keep entries whose keycode is kNextKeycode or kAKeycode, which means removing those whose keycode is neither.

std::erase_if on a vector keeps the relative order of the kept elements, as the loop does. That matters because expected lists press and release events in sequence. The copy is made by value, so keys_ itself stays untouched. std::erase_if needs C++20. The project probably already builds with it, since starts_with is used in the other test file, but the build settings still need a look. The assertion itself doesn't change, and no new test is needed.